Several places each carry their own helper for quoting a value inside an error message or note, and they disagree. Some escape only a few controls, and most pass any non-ASCII character through untouched, including odd spaces. Messages therefore look different depending on where they come from. A quoted value can also hold invisible or misleading characters that blend into the surrounding text. I want one quoting behaviour everywhere. Every character that is not a visible letter, mark, number, punctuation or symbol should be escaped, so a quoted value always reads plainly.

Today `base::Quote` decodes each rune, writes `\xNN` for invalid bytes and the named escapes for quotes, backslashes and the seven C controls. It keeps ASCII printables and the space as they are. For anything at 0x80 and above it keeps the rune when `u_isgraph` says so and escapes it otherwise. The store, httpd and summarize code each have their own copy. The store and httpd versions escape only ASCII controls and append every non-ASCII rune unchanged, so no-break spaces, format characters and similar runes reach messages unescaped. I want a single definition, and I want its rule stated in plain categories rather than left to whatever `u_isgraph` happens to accept. For example, I am not sure it rejects private-use characters.

So I will decide "shown as it is" with an explicit general-category mask: L, M, N, P and S, plus the ASCII blank, with C0 controls and DEL excluded first. For printable ASCII this gives the same result as the current range test, because those characters all fall in these categories. Everything else falls through to the existing escape paths: separators other than the blank, format and private-use characters become `\u`/`\U` escapes. When a rune is kept, I will append its original bytes instead of re-encoding it with `AppendRune`. I will also reserve space up front. The header comment should then state the rule exactly.

The callers in the store and summarize code switch to `base::Quote`. The local copies, the httpd declaration and the summarize quote header go away, and any remaining users of `httpd::Quote` still need a look. Expected strings in existing tests will probably change for non-ASCII input. A test should pin these down: U+00A0 becomes `\u00a0`, a zero-width or bidi format character is escaped, a private-use code point is escaped, accented letters and emoji stay raw, a lone invalid byte becomes `\xNN`, and `"`, `\`, `\a` and `\v` escape as before.